Several test files that build FR2 report streams each carry their own private helpers for writing a dialog page and a memo body. These copies can drift apart when the stream format changes. The tests should share one definition of each, from the common test support code.

This test file for pictures, lines and subreports has a local WriteDialogPage. It writes a page header with type byte 255, the 2100×2970 size and a handful of zeroed fields. It then writes the dialog form part with the given name, the "Form" class, and a 300×200 size. The memo reader tests likewise keep their own WriteMemoBody and carry the font and highlight fields inside MemoFields. Meanwhile the shared support header already declares WriteMemoBody taking MemoBodyFields, and this dialog-page writer probably belongs there as well. Keeping one copy means that when the page layout changes for some version, every test follows it.

Here I drop the local WriteDialogPage and call test::WriteDialogPage in SubreportOnADialogPageIsNotLinked. I still need to check that the shared version writes exactly the same bytes, so the test still sees a dialog page at index 1 and gets a null SubPage. The memo test file switches to test::WriteMemoBody with a Body member. BeginAddInRecord takes a string_view so callers can pass literals without building a std::string. No new assertions are needed. Existing tests passing unchanged is what shows the shared helpers match.